A controller's presence message says only who it is, whether it is present, and since when. A room therefore cannot tell a controller that leads from one that merely runs, or on which host it runs. It also cannot see which controller it stands over. The presence message should carry these, and the protocol tests should check that they survive a write and read.

Today PresenceMessage is built from three values: the sender, whether it is present, and a time. The protocol test writes one, reads it back and compares it. It also checks that presence from a room-style id is refused as NotFromController. Rooms now need more to choose among controllers. They keep several controllers in mind, and a controller can ask about another leader. So presence grows three fields: a second flag, a host name, and the id of another controller. The room-side rig fills these with true, a short host, and an optional controller id.

The round-trip test should fill all three new fields with real values, using a valid host name and a full controller id. That way a field the writer drops, or the reader mangles, fails the comparison. For the refusal case the new fields barely matter, so I pass true, an empty host and an empty id. This keeps the test about the sender check alone. It probably also pins down that empty strings are still accepted and read back. The field order in the brace initialisers has to match the struct's order.